On the email sign-up form, focusing a field changes its label's colour, and sometimes another label's too. The email, password and confirm labels should all keep the muted text colour no matter which field has the focus. That keeps the form visually calm and consistent.

The label of the email, password and confirm fields probably follows the input's focus, turning to an accent colour when the field is active. That makes the labels flicker as the user tabs through the form. I want each label to stay in the muted colour that app::AppColors::textMuted() gives, whatever has the focus. The probable fix is in the field component's QML: the label's colour should stop depending on focus. The focus cue should stay on the field's box or underline, not on the label. If the field component is shared with other forms, they change too, so those screens still need a look.

A test should switch the form to sign-up mode with emailAuthModeToggleSecond so that the confirm field is present. It then clicks each input in turn and asserts that the input really has active focus. For every focus state it checks all three labels, not only the focused one, so a label that reacts to its neighbour's focus is also caught.